When a change page receives a name that carries a programme but no reserve id, it has to stand for that programme's reservation. Today, if the programme also has a recording result, which is listed first because it is older, the change can land on the result instead: the result is disabled or dropped, or the request is refused. A name for a programme that has only a result should be refused, and results must stay intact whichever page handles the change.

Names here pair a programme key with a reserve id. Entries in the kept reserve list built by ReserveEntryOfLine seem to use negative ids such as -7 and -8 for recording results, and kReserveIdNotKnown when the id is missing. A name with an unknown id is probably resolved by matching the programme key alone, both in the server's look-up and in the kept list. Because results come first, the first match for programme 0x11 is the result with id -7, not reservation 5. The cause is likely that this match does not skip result entries. Both look-ups still need a look to confirm this.

One fix would be to list reservations ahead of results. But the ordering by age is meaningful, and reordering would only hide the problem. The better rule is that a name without an id matches reservation entries only. Programme 0x12 has only a result, SrvResult(8, 0x12). For it the request should come back as change.refused on top of kPlain, and nothing should be touched.

The test runs every entry in Changes(), so each page is covered. It first sends the 0x12 name and expects a refusal. Then it sends the 0x11 name and expects the answer to begin with change.done and change.changed.server to hold. After each request it checks that the kept list still opens with -7 and -8, that -7 is not Disabled(), and that the server still holds two results. That is what separates "took the reservation" from "took the result".